Assigning a longer text to an existing text is handled by two near-identical routines: one for texts in the text heap and one for texts in the conventional text area. They differ only in which list, counters, limit, compaction and listing routine they touch. Any fix to the in-place check, the list truncation or the move-to-end path has to be made twice, and the two copies can quietly drift apart. I want one body of logic that serves both areas, so that heap and conventional texts behave identically.

Today `assign_text` copies in place when the source is no longer than the destination. Otherwise it calls `assign_longer_to_heap_text` or `assign_longer_to_conventional_text`, depending on `dst->in_conventional_memory`. Both compute the new end offset of `dst` and check whether it fits. If `dst` is the last listed text, the bound is the area's end. Otherwise the bound is the next listed text found by `next_listed_text`, skipping a temporary source. If no later text is listed, the list count is truncated to just after `dst` and the area's end applies. When the text fits, the bytes are copied and `used` is bumped where it applies. When it does not, `dst`'s slot becomes `freed_slot`, the area is compacted if the tail lacks room, `dst` is relisted and the text is written at the end. The two functions are the same algorithm with different globals, which is the whole problem.

I want a single `assign_longer_text` that takes a small descriptor of the area. It needs the list, list count, used counter, end (heap capacity or conventional limit), a start accessor, the compaction routine and the listing routine. I could pass in values instead, but compaction changes `used`, may move the heap, and may even change the capacity. The descriptor therefore has to hold references to the globals and a function for the start rather than cached copies. The same holds for `list_count`, which the truncation branch writes back. Two small builders, `heap_text_area` and `conventional_text_area`, fill it in, and `assign_text` picks one by `in_conventional_memory`. A template parameterised on the area, or a flag threaded through one function, would also work. A flag would just move the branching inside, though, and a struct of references keeps the single body readable.

A subtle point is the start pointer after compaction. The old conventional version cached `conventional_area()` in a local and wrote at `area + conventional_used` after compacting. The heap version read `heap_start` fresh. The merged version should always call `start()` after `make_room`, which is correct for both even if the conventional area could move. The offset for the in-place check is taken before anything changes, and that remains right because nothing moves on that path.

To make this compile I still need to check some signatures. `compact_text_heap` and `compact_conventional_texts` must both take a `uint64_t`. `list_in_heap` and `list_in_conventional` must both take a `text_value*`. `conventional_area` must be a plain function returning `uint8_t*`. The heap start can be a captureless lambda returning the global, since it converts to a function pointer. The reference members bind to globals, so the descriptor is safe to build as a temporary at the call site and pass by const reference. Const-ness of the struct does not stop writes through its reference members.

For edge cases, the arithmetic stays in `uint64_t`, so `used + length` cannot wrap before the comparison with `end`. The `list_index == list_count - 1` test relies on `list_count` being nonzero whenever `dst` is listed, as before. The temporary-source skip must be kept, because a temporary `src` listed right after `dst` is about to be freed and should not block an in-place grow.

Tests should cover each path for both areas. Growing the last listed text in place within the end should update `used`. Growing in place up to the next listed text should leave other texts untouched. The no-later-text case should truncate the list count. Relocation to the end should happen both with and without compaction, with contents intact afterwards. Growing past an adjacent temporary source should happen in place. A heap case where compaction moves the heap should show `dst->chars` pointing into the new heap.